The class that runs the engine has grown a long row of setters that only tools built on it need: presentation length, screen-size override, timer-follows-activation, music, exit deadline, before-present and frame-observer hooks, and a draws-frame predicate. Together with the live editing pieces (controls, watch, reloading), they bloat its header and push windows.h and many forward declarations into every includer. The wanted outcome is a smaller core class with the tool-facing run settings and the live tools kept apart from it. The capture tool and the tests then set them there, while the behaviour stays the same.

Today the capture tool's main sets everything through SystemClass setters. It calls SetTimerFollowsActivation(false), SetMusicEnabled(false), SetExitDeadline(SystemClass::kProgramExitDeadlineMs), SetScreenSizeOverride(width, height) and SetPresentationSeconds. It also sets SetDrawsFrame, SetBeforePresent and SetFrameObserver with lambdas. Each setter only stores a member, so the class holds about a dozen fields of which engine.exe touches only the music log. Its header also pulls in windows.h, optional and the file-change poller, and forward-declares the reloader, watcher, overlay and screenshot classes.

I am gathering those fields into a plain RunSettings struct that the system hands out by reference through Settings(). Callers assign fields directly: timerFollowsActivation, music, exitDeadlineMs, screenWidth and screenHeight, presentationSeconds, drawsFrame, beforePresent, frameObserver. Setters on a settings object would only re-create the same boilerplate. The constants move with the fields. kProgramExitDeadlineMs becomes RunSettings::kProgramExitDeadlineMs, and SystemClass::kPresentationSeconds now refers to RunSettings::kPresentationSeconds, so existing users of the old name still compile. The live pieces go behind GetLiveTools(). The headers move into subfolders, such as app/guards/ExitReport.h here and app/live/... elsewhere, so the includes in this file and in the tests change too.

One edge case matters. The old screen-size setter took width and height together, and now they are two separate fields. This file sets both inside the same options.width > 0 check, and the tests set both as well. I still need to check how the system reads them, so that a half-set pair is treated sensibly. The lambdas keep their captures unchanged, so the hook behaviour should be the same. The existing capture-seek and SystemClass tests, moved to the new calls, should still pass. They pin down that the screen size, the music being off and the hooks all still take effect through the new settings.